After a restart, a session whose database row still says "locked" takes that stored lock token at face value and uploads under it. The row can be stale. The unlock before the restart may have reached the cloud while the database write failed, and a colleague may have locked the file since. The session then writes as if it held the colleague's lock. Before anything goes out, a restored session should find out from the cloud whether the lock is still its own. If the lock is someone else's, the session should carry on as one that holds no lock, and the colleague's lock must stay untouched. If the cloud's answer is inconclusive, the upload should be held back and retried.

Today `QuildoFile` is built from a `db::FileRow` and carries over the row's status and lock token without question. In `process_file` it goes straight into `upload_file_policy`, then releases or retains the lock, then may discard the file and preserves unexpected files. Nothing asks whether the stored token still names a live lock of ours. The row and the cloud can disagree. If the unlock went through but the database did not record it, the row still reads "locked" or "locked+uploaded" and the token is dead. By then another user, bob in my test, may hold the file's lock.

My plan is to set a flag in the constructor, `lock_unconfirmed_`, whenever the row is locked in the filesystem sense (`is_locked_in_fs()`). A pass then checks whether the lock is in doubt, which means the flag is set and the file is either open for edit or modified. If it is, the pass first renews the lock with the stored token through `_lock_file`, and only then runs the usual policies. A closed, unmodified copy skips the check. It only releases the lock, and an unlock with a stale token is refused without doing harm, so it is not worth an extra round trip. I prefer a renewal over a separate "who holds this" query because `_lock_file` already exists, already feeds the refresh bookkeeping, and a successful renewal is exactly what I want anyway.

`_lock_file` needs to tell a refusal apart from silence. When the lock is refused and the user may not lock the file meanwhile, while lock metadata is present, I mark the outcome `held_by_other`. This rides the path that today logs "User can still edit". That path keeps its dummy-token success only when the user can still edit. In the held-by-other case the session clears its token and drops to "unlocked+uploaded" or "unlocked", whichever matches its upload state. It also calls `lock_.released()` so that an open file gets locked again once the cloud allows it, commits the change, and lets the pass go on. The pass then uploads the user's save, so nobody's edit is lost. It never calls unlock, because bob's lock is not ours to release. Any other non-success, such as a 500, sets `push_success_` false and `answered_in_pass_` true and returns false. That counts the pass as failed and holds the upload back. A connection error propagates as it already does and ends the pass, and the next pass asks again because the flag stays set.

There are edge cases. If the file is no longer locked in the filesystem sense by the time of the check, I simply clear the flag and proceed. On success I adopt the returned token and fs refresh, mark `lock_.locked()`, and commit, so later refreshes use the renewed values. The flag clears only on a conclusive answer, or when the file is no longer locked in the filesystem sense.

I also want to tidy the header comments around `answered_in_pass_` and `uploaded_size_`. There the comment of one member has run onto the line of the other, and the new flag goes right beside them.

The test restores two sessions. The first holds a lock that bob has since taken over, with `can_user_lock` false. Its first request must be a lock carrying the stored token. It must end "unlocked+uploaded" in both memory and the database, with its content uploaded, bob still holding the lock, and no unlock sent. The second session gets an injected 500 on lock. Nothing is uploaded and the retry attempt count is 1. After the backoff the routes recorded since the 500 run lock, lock, upload, unlock. The second lock carries the stored token, the content lands, the status ends "unlocked+uploaded", and the attempt count is back to 0.